A record's rain count can come out different depending on how it is merged. The downloaded history honours the rain reset time: records not after the reset keep their counter as it is. Records read back for a gap and the newest current record always subtract the counter kept at the reset. So the same record can carry two different counts, and they should agree.

Today StageDownloadedRecords builds a RainBase inline from dlg.m_rainCounterAtReset and the five m_rainResetTime fields. BuildStagedLine then decides by time whether a record is after the reset. The read-back and current-record paths, BuildHistoryRecordLine and BuildRecordLine, take only a double and always call RainSince. I want one rule for all three paths. That rule becomes RainCountOf, with RainBase moved next to RainSince in the rain-counter header. Each caller passes the same base, built by one CMainRecords::RainBaseOfTheReset accessor, so the base is not assembled by hand in several places. This function now calls that accessor instead of building the base itself.

RecordPartOf now needs the record's time, so it parses the time from the line. It returns empty when the line has no real date. A reset year of 0 still treats every record as after the reset, and a record at exactly the reset minute counts as not after it. A test should cover both sides of the reset time: a record after the reset gets the subtracted value, and one not after it keeps its raw counter.